The editor's source has two homemade helper classes that set a bool for one scope and put the old value back on exit. One is in the list-selection code and one in the form-filling code, and they do the same thing. Qt already provides this. The duplicates should go, so each scoped flag change uses one well-known mechanism and the behaviour stays exactly as it is.

In this file, `Mute` sets a bool to true and restores the previous value on destruction. `refresh_list` uses it around the model replacement, and `_select_row_quietly` uses it around its selection changes. This keeps `selection_event_muted_` set while the program moves the selection, so those moves are not treated as the user's. The form code has `FlagScope`, which does the same thing but takes any value; `fill_form` uses it to turn `_autosave_enabled` off. Keeping two copies of one idiom is just maintenance weight. `QScopedValueRollback` already saves the old value, assigns the new one and restores on scope exit, so I am replacing both with it rather than moving one of the classes into a shared header.

The semantics I need to keep: the previous value is restored, not just cleared. That matters when `_select_row_quietly` runs while `refresh_list` already holds the mute, because the inner restore must leave it true. The rollback is also non-copyable by declaration, which matches the deleted copy operations. I add `#include <QScopedValueRollback>` in both files and drop the anonymous namespace here. A test could check that the flag is still true after a nested quiet select inside a refresh, and false afterwards.